The tool windows' options dialogs have cryptic, inconsistent class names such as CrossOptions, MazeOptions, WordsqOptions, TextScramOptions and CodeOptions. None of them says which tool it belongs to or that it is a dialog. They should be named consistently after their tool. Separately, the windows' file read/write hooks return only an optional error string. That drops the richer FileResult the document already produces, and each window has to convert it by hand.

In the crossword window header, the options dialog is forward-declared as CrossOptions. It is held as options_ and exposed through optionsDialog(). The name is inconsistent with the sibling tools. I'll rename it to CrosswordOptionsDialog, matching the same renames in the Text Maze, Text Scrambler, Wordsearch and Code Breaker windows. That means updating the forward declaration, the accessor, the member and the construction in the .cpp. The include also moves from cross_options.h to crossword_options_dialog.h. Test code that calls optionsDialog() and names the type probably needs updating too.

The writeFile and readFile overrides currently return std::optional<QString>. The .cpp gets a FileResult from doc_.saveTo or doc_.open, checks result.ok(), and converts result.message with toQString. Rather than keep that boilerplate in every window, I'll return FileResult directly from both overrides. This requires the base ToolWindow virtuals to change signature in step. Every tool window must change together or the overrides won't compile. The base class's caller then has to handle ok() and the message itself, and that still needs a look. A test should confirm that a failed open or save still shows the same error message as before, and that success reports no error.